When a generation run waits on the database, the window gives no clue why. This happens when another workstation holds the entity's document counters, or when the server stops answering. The labels keep showing the last file and record. "Fechar" is only obeyed once the statement finishes, which may take a long time. The conflict error then reports the configured timeout rather than the time actually waited. It also gives no hint when the database won't say who holds the rows. The window should say what the run is waiting for, since when, and for how many seconds. "Fechar" should stop the run at once, cleanly, with an explanation of what was kept.

Today `BtnConfirmaClick` wraps `Executar` in an `fb::WhileWaiting` guard whose callback only calls `PermitirRepintura`. That keeps the window painting during a slow statement, but it shows nothing about the wait, and `m_estado.Fechar` is only acted on after the call returns. `RelancarBloqueio` then builds its message from `TConexao::EsperaBloqueioSegundos`. It names the holder only when `QuemBloqueia` finds one, and otherwise says nothing about where to look.

The guard's callback is the one place that runs while the server is busy, so I'll give it a richer body, `DuranteEspera`. It reads `fb::WhileWaiting::CallMilliseconds()`. A call of 300 ms or more counts as waiting, and calls that come within 3000 ms of each other merge into one wait counted from the first. The labels switch to a wait message once the wait reaches 1000 ms. `PermitirRepintura` gives the run's own labels back once no long call has been seen for more than 3000 ms. For that, `Rotulos` has to remember the last labels the run set, and a fresh `Rotulos` call clears the shown flag.

To tell "blocked by another station" from "server gone", I'll start a `fb::ServerProbe` on a separate connection built from `DM->Conexao.Settings()`. The probe starts after 2000 ms of waiting and is repeated every 10000 ms once the previous one has finished. A probe that fails, or is still pending after 4000 ms, marks the server as not answering.

The wait message is built in one place so the warning dialog can reuse it. It says either that the server does not answer, or that the run waits for another station to release the subject, or that it waits for the database in general. Steps supply the subject through new public setters for the subject and for the holder found after a conflict. Those calls still have to be placed in the adjustment and check steps, probably in the counters code.

"Fechar" handling is the delicate part. I only throw `GeracaoParadaNaEspera` from the callback when the current call is itself long. A short call ends by itself, and the run then hears "Fechar" in its usual way, keeping the file in hand, the skipped files and the run-log row. This also depends on `WhileWaiting` cancelling the statement in flight when the callback throws, instead of letting it end. That guard's behaviour and its test comment change with it.

The new catch in `BtnConfirmaClick` mirrors the normal stop:
- it releases the lock and discards the open file;
- it sets the interrupted labels and re-enables confirm;
- it restores the previous archive when no new one exists;
- it warns the user through `AvisarParadaNaEspera`, listing the files written whole;
- it returns `Interrompida` if writing had started and `Parada` otherwise.

`RelancarBloqueio` will use the real seconds waited when a wait ended within the last 3000 ms, rounded to the nearest second, and fall back to the configured timeout otherwise. It adds the subject to the message. When the holder is unknown, it explains that a user only sees its own connections and points to the likely culprits.

`m_espera` is reset at the start of each run, and its clock is started there. An empty subject closes any shown wait.

Tests should hold the city hall's counters with another attachment's uncommitted update and run only the real adjustments. They should check that the observer sees the wait labels with increasing seconds and the subject. Pressing "Fechar" mid-wait should return `Parada` quickly, leave the counters unchanged and produce no archive. On the guard side, a callback's exception should cancel a statement blocked on a held row promptly, and the attachment should keep working afterwards.